The user/group id-name list encoding is duplicated: the code that sends the id lists on their own and the file-list trailer each carry a copy. The two should share one encoder, so that the wire format cannot drift between the two paths and later fixes land in both.

Right now send_id_lists walks uid names, then gid names, and writes each list through an fd_writer. Each list is included only when preserve_uid/preserve_gid or preserve_acls asks for it. Each entry is a varint id from protocol 30 on, otherwise an int32, then a length byte capped by strnlen at 255 and the name bytes, and the list ends with a 0. encode_list_trailer carries a line-for-line copy of this loop, guarded by !flist_inc_recursion() && numeric_ids <= 0. I'll pull the loop into a template encode_id_lists next to the other encoders, declare it in the header, and call it from both places.

The trailer keeps its guard, and send_id_lists keeps calling it with no guard, as it does now. send_id_lists passes an fd_writer, so the template needs an explicit fd_writer instantiation next to the others. The trailer's own mem_writer and fd_writer instantiations should cover its call. A test should check that the bytes match the current output for protocol versions below 30 and from 30 on, and with uid-only, gid-only and ACL settings.